Audio blocks that the capture thread hands to the recorder carry no time, so the recorder cannot tell where a block belongs against the video frames. After a device switch or a glitch, the gap is just filled by the silence rule. Each block should carry the performance-counter time of its first frame, or none when the device cannot give it, and a mark when it does not follow on from the previous block. The channel's own tests should go on checking the plain queue and stay independent of that payload.

Today the channel tests build their channel with make_audio_channel and name the moved-to end AudioSender. Both are just the generic ChannelSender and ChannelReceiver over AudioBlock, so a call like sender.send({1.0f}) builds a one-sample vector. I am changing the audio aliases and make_audio_channel to carry a timed block instead: the samples, an optional 64-bit counter time and a discontinuity flag. After that, the braced sends in these tests would no longer build a plain vector. They would either fail to compile or quietly mean something else, and comparisons against AudioBlock would break.

These tests cover the queue itself: first-in first-out order, Empty while the sender lives, close only after what a dropped sender sent, a dropped receiver refusing sends and freeing what waited, and every block from another thread arriving once. None of that depends on the payload. I could rewrite every send to build a timed block, but that would tie the channel tests to the capture format for no gain. It is better to ask for make_channel<AudioBlock>() directly and to name the moved-into end ChannelSender<AudioBlock>. The assertions stay exactly as they are, including that a moved-from end sends nothing.

The timing behaviour belongs elsewhere. The capture loop takes a StreamClock and sends timed blocks, and the recorder thread's test sends a TimedAudioBlock stamped at the first video frame's time with the discontinuity set. Other users of AudioBlock over the audio channel probably need a look too. These channel tests should still pin down order, the close semantics and the cross-thread count, and nothing about time.